The first operation on the run history after the program starts runs SQLite's integrity check of the whole file, and with a large history that makes the first opening of the statistics window slow. The check should instead run at start while the user is still choosing a lesson, so that no operation has to wait for it. A damaged file must still be found and put aside with a timestamped name, just as now. An operation that comes before the check ends should go ahead without it. A missing file should not be created just to check it.

Today `prepareSchema` runs `PRAGMA quick_check` whenever `checked_` is false. That is true for the first operation of a program run and again after any failure. The cost is paid inside whichever call comes first, so it grows with the file. I want a background variant. It opens its own read-only connection on a separate thread under a distinct connection name and runs the same pragma. It records Passed or Damaged in an atomic, and writes the detail string before it stores Damaged. The next operation in `prepareSchema` takes that outcome. Passed sets `checked_`. Damaged returns the usual Damaged fault, so the existing set-aside path handles it. An operation that arrives while the state is Running skips the check. I could instead have every operation wait for the thread, but that brings the wait back.

There are several edge cases. If the file does not exist, nothing is started, so no directory is created. A failure resets `checked_`, so a Passed that the next operation has not yet used must no longer count. `fail` drops Passed back to None with a compare-exchange. `setAside` has to join the thread and clear the state, or a late result about the damaged file would apply to the fresh one. The destructor joins too. If the check cannot run at all, the state falls to None and the next operation checks the normal way.

The test damages a page in the middle of 40 runs that reading the latest run never touches. It starts the background check, waits for it, and expects the next read to put the file aside under the clock-stamped name. It also pins down that a sound file accepts a write while the check may still run and reads back both runs afterwards, and that a missing path stays absent. The benchmark should measure the check separately from the first opening.